Warnings from the geometry and solver code (for example "Error: This is not a 2-manifold!") go only to standard output, so a GUI user never sees them. A caller such as a settings window should be able to capture the warnings raised during an operation and show them to the user. Printing to stdout must keep working as it does now.

Right now `warn` prints the optional "where: " prefix with printf, the formatted message with vprintf, adds a newline when the format has none, and flushes stdout. Nothing keeps the text, so the GUI has no way to show it. I want the whole line built once as a string. Then the same text goes to stdout and can also be handed to whoever is listening. To format into a string I measure with vsnprintf(nullptr, 0, ...) and then format into a buffer one larger than that size. That takes a va_copy, because the first pass uses up the va_list. If the size is zero or negative, I skip the message part but still add the prefix and the newline. The flush stays, so ordering against the Fortran and Coin output does not change.

For capture I'm using an RAII collector rather than a callback setter. The callback also needs to be cleared again, and an RAII object does that even when an exception is thrown. Collectors nest. Each one remembers the collector that was active before it and restores it when destroyed, and only the innermost one receives lines. The class is not copyable, so that saved pointer cannot be duplicated. A test should pin down that the text printed and the text collected are the same, that a newline is added only when the format has none, that a nested collector hides lines from the outer one until it is destroyed, and that nothing is collected when no collector is alive.